Downloads and download-based copies from S3 accept whatever a GetObject without Range sends back. That includes a partial answer, such as a 206, or a Content-Range that covers only some bytes. The result is a truncated file or copy saved as though it were the whole object. Before anything is written, such answers should fail with a message that says what arrived compared with the whole object.

Today `download_to` and `copy_via_download` trust the head of the GetObject answer. In `sink.on_head`, and after the version check in the copy path, they look only at `content_length` to report the total and then write what comes. Nothing checks the status or Content-Range. A proxy or server that answers a plain GET with part of the object therefore produces a short file that looks complete. I'm declaring a single rule, `whole_answer(head)`, next to `refused_condition` and `missing_key`. Both call sites can use it and return its failure before any bytes are counted or written. Repeating the test inline in each place would let the two drift apart.

The rule accepts only a 200. If Content-Range is present it must read exactly "bytes 0-<n - 1>/<n>", where n is Content-Length when that header is present. The message depends on the case: another range, another length, or anything else, including a 206 that names every byte. Edge cases to cover are a zero-length object, a missing Content-Length, an unparsable Content-Range, and a 200 carrying a partial range. Tests should pin each message text exactly, and should confirm that a download fails without creating a local file.